Two small benchmark timers, the window timer and the launch timer, each carry their own copy of the same bookkeeping: reading the high-resolution clock in milliseconds, alternating the order in which programs run from round to round, sorting the times, and printing each program's median and, for two programs, the median ratio. The copies can drift apart, and the window timer never frees its buffers. I want both timers to share one implementation so their figures are produced the same way. The printed output must stay exactly as it is, because scripts read it.

Today this timer queries the performance frequency once and, around each launch, takes two QueryPerformanceCounter readings. It converts the difference to milliseconds and stores it in times[p * rounds + round]. The program index comes from p = round % 2 ? programs - 1 - turn : turn, so odd rounds run in reverse order. At the end it fills a ratios array (first program over second, per round) when there are exactly two programs. It qsorts each program's slice with a local compare, prints the element at rounds / 2 with "%.2f", then sorts the ratios and prints the middle one with "%.3f". The launch timer does the same thing almost line for line, including its own compare. The only difference is that it allocates ratios later and frees it and times. This file frees neither ratios nor times.

Rather than patch the leak in one copy, I'll move the shared pieces into a header, bench_figures.h. It will provide bench_now_ms() for a millisecond timestamp, bench_turn(round, turn, programs) for the alternating order, and bench_print_figures(times, rounds, programs) for the medians and the ratio. That way the frequency handling, the order and the output format live in one place. Each timer keeps only what is really its own: how it launches the program and how it decides the program is "ready". For this file that is finding the window; for the launch timer it is the record file. The ratios buffer then disappears from both callers, and here I free times before returning.

The main risk is changing the output. The helper has to keep the [p * rounds + round] layout. It has to print the medians at index rounds / 2 of each sorted slice, in program order, with two decimals. It must compute the ratio as first over second per round before any sorting, since sorting the time slices in place first would pair unrelated rounds. That ratio line should appear only when programs is 2. bench_turn must reproduce the reversal on odd rounds exactly. In the launch timer the elapsed time is taken before waiting for the process to exit and stored afterwards, and that ordering should stay. In this file the stop reading stays right after the window is found, before WM_CLOSE is posted.

A check worth having: bench_turn gives 0..n-1 on even rounds and n-1..0 on odd ones. For a fixed set of times with two programs, bench_print_figures should print the same three lines the old inline code printed, including the ratio computed from unsorted rounds.